Today a roster that was generated or edited by hand can be lost without any warning. Closing it, opening another file, or generating a new one replaces it silently, even when it was never saved. The planner should be asked whether to save the changes first. Yes saves the roster: to its own file if it has one, otherwise through the usual save dialog. No discards it. Cancel leaves everything as it was.

Right now the panel keeps the document in m_xmlDocument and only tracks whether a roster is open. closeRoster, openRoster and the "create" toolbar command all throw the document away without a word. saveRoster always shows the save dialog and forgets the chosen path. I need two new pieces of state: a modified flag, and the path the roster was last saved to or opened from. Opening or saving clears the flag and records the path. Closing clears both. The cell editor's double-click sets the flag, but only when the editor reports a real change. That means CellList has to compare the cell's people before and after saving, not just notice that the dialog was closed. A generation run probably sets the flag too; that code still needs a look.

I'll split the actual write out of saveRoster into saveRosterTo(path). The question can then save silently to a known file, and a roster that never had a file goes through the dialog. A three-way answer needs a Yes/No/Cancel helper in Messages. The existing question is only Yes/No. Cancel, or a failed save, must abort the caller and leave the roster untouched. The end of the program should ask as well. The generation tests must now expect the extra question, which is answered No, and should check that isModified is true after a run.